Market-data handling spends too much time per record. Every snapshot is decoded, converted and keyed byte by byte before anyone checks whether it is wanted, and the snapshot cache builds its key the slow way as well. Records should be filtered and cached with less per-record work. The delivered and cached results must stay exactly the same.

In SnapShotDB::update I map rec.ExchangeID to an exchange and drop the record if that gives 0. Otherwise I key the cache through SecurityCode::Make(exchange, rec.Code, sizeof(rec.Code)), which is the general builder that scans the code up to a length. The subscription side is gaining a 16-byte path, KeyOfCode16, which reads all 16 code bytes as words in one pass. The cache should use the same builder. Then a code is keyed the same way whether it is filtered or cached, and the update path stays fast.

KeyOfCode16 only holds if the code has at least 16 readable bytes. So I add a static_assert on sizeof(rec.Code) == 16, and a record type with a different layout fails to compile instead of reading past its field. I need to include code_key.h. A test should check that for codes of every length up to 16, KeyOfCode16 and SecurityCode::Make give equal keys. Padded and unterminated codes belong in that test. Cache lookups by code should still find the records stored through update.